Three test files each carry their own copy of a helper that snapshots a folder tree, to check that a link's target outside the folder stays untouched. The copies have drifted apart. The package install copy records link targets and folders, while the other two only say "link" or "other". The copies should become one shared helper with one behaviour, so every test checks the outside tree with the same strictness.

Today the package-install, marker-file and downloader tests each define a file-local TreeBelow. The package-install copy uses generic_string names, records "link to <target>" for symlinks, the bytes for regular files, and "folder" or "other" otherwise. The marker and downloader copies use string(), map every symlink to plain "link", and lump folders in with "other". So those two would not notice if a link were retargeted. I want the richest behaviour in one place. I'll put it in the shared test helpers next to MakeOddEntry, because the outside trees come from MakeOddEntry anyway.

The helper gets a different name, EntriesBelow. The removed copies live in anonymous namespaces and could otherwise shadow or clash while I'm migrating. The header needs <map>. Inside the namespace the call is just ReadFile. Each call site changes to test::EntriesBelow. Iteration still swallows errors through the error_code, so a missing root gives an empty map. This holds for the downloader case, where outside is never created explicitly. The existing "link's target is untouched" expectations are the tests. Now they also pin the link target text and folder entries.